Saving a map document is far too slow and memory-hungry when the map holds very many graphics elements, such as a map of a million charts, even when only a few of them are selected. Writing the selection should cost in proportion to what is selected and how soon those elements are found, not to the whole map. The saved selection must stay as it is today. Each selected element is written at its first place in drawing order. Elements that are not on the map are left out. Deeply shared group structures must still not make saving exponential.

Today `writeSelection` builds a full index before it looks at the selection. `indexElements` walks the basic graphics layer and each sub-layer, copying each layer's list through `elementsSnapshot()`. It records every element it meets with its layer and index path in an `unordered_map`, descending into groups with `dynamic_pointer_cast`. Only after that does it look up each selected element. On a map with millions of elements this hashes and stores a path vector for every one of them, and copies every container, only to answer questions about a handful of elements.

I want to invert this. I seed a map from each selected element to an optional position, keep a count of how many are still unplaced, and walk the layers in the same order. I record only hits, and only the first time each element is seen. The walk returns as soon as the count reaches zero. This way the cost is bounded by how far into drawing order the last selected element sits. I iterate `container().elements()` directly instead of taking a snapshot. I also use `elementAs<GroupElement>` and guard against null entries.

Sharing needs care. The old code stopped re-walking any element already indexed, which kept a tower of shared groups linear. I still need that guard for groups that hold other groups, so I keep a set of nested groups already walked. Putting every group into that set would bring back a hash insert per chart, though. A group of plain elements (I use `flat()` here, and should confirm it means exactly "no group members") costs only its own members to walk again, with no deeper recursion. So I let such groups be walked at every place and skip the set for them. The first place is still the one recorded, because the walk order is unchanged and a position is set only while empty.

Edge cases follow from this. A selected element that is not on the map stays unplaced and is skipped, as before. A shared member keeps its first position. Output order still follows `selectedElements()`, so looking up `wanted.at` on the same list is sound. That list is now compacted on each look by `Map`, which is cheap when nothing has been unselected. The early empty-selection return stays.

The tests should save a map holding a deeply shared tower. They should select an inner group and the bottom marker, which is reachable along a huge number of paths, plus a marker that is not on the map. After reading the document back, there should be exactly two selected elements, in order: the group whose first member is `m38`, then `m0`. This pins down first-place semantics, the omission of off-map elements, and the absence of exponential walking.